When an invoice with a cash booking is saved, the cash display should be notified of the booking. Today that notice is never sent. The command-line invoice entry also ends its process right after saving, so any notice that is still in flight must be delivered, or its failure shown, before the save counts as finished.

Right now InvoiceModule installs only CheckCashTurn and SaveCashTurnDetail into SaveLogic's seams. Nothing fills the NotifyCashDisplay seam, so the save never tells the cash display about a cash booking. I'll make the module own a CashDisplayNotifier built from editor.ctx(). I'll declare it after cashTurn_ so it is constructed last, matching the initializer order. A lambda in installSaveSeams forwards cashId and invoiceId to it. Keeping the notifier as a module member, and not building one inside the seam lambda, matters because the notice is probably asynchronous. A member lives as long as the module and can be waited on.

The module also exposes it through cashDisplay(). The CLI's InvoiceEntry routes both create and finalize through one saveInvoice helper. That helper saves, then calls waitForAll with a 5000 ms bound, then returns the save's result. The wait happens even when the save fails, which is harmless. A test should check three things: that a final save with a cash turn triggers exactly one notice with the right ids, that the CLI path blocks until the notice is done, and that a slow display gives up after the bound.